A drop of files onto the unpacker window can arrive while another step is still under way: an image or output-folder browse dialog is open, an extraction is starting, or the index is being reloaded. Today that drop is handled right away, in the middle of the other step, so an import can run against state that is half changed. Such a drop should instead wait and be handled once, after the running step finishes. The controller's checks on whether a folder exists should also go through the project's shared file layer, like the other file checks do.

At present `OnImportDropped` starts work on the match lists as soon as it is called. `OnSelectImage`, `OnSelectOutputDir`, `OnBeginExtract` and `ReloadIndex` put up no guard of any kind. The browse calls on `m_platform` probably run a modal dialog that keeps pumping messages, and a drop message delivered then re-enters the controller. It can ask the user import questions while `m_strImagePath` is about to be replaced, or while `ReloadIndex` sits between loading the archive and calling `m_matches.Arm`. The same can happen inside `OnImportDropped` itself, since it asks questions one after another.

I want each of these operations to hold drops for as long as it runs. I will write this as a small scoped object, `DropHold`, built at the top of each function. Its constructor calls `m_matches.BeginHold()`. Its destructor calls `m_matches.EndHold()`, and when that reports that a drop came in during the hold, it calls `m_view.PostImportDropped()` so the drop is handled again later, from the message loop. I prefer a scoped object to setting and clearing a flag by hand because these functions return early in several places: a cancelled browse, and `OnBeginExtract` when no job starts. With a destructor, every path releases the hold. I also prefer posting the drop again to refusing drag-and-drop at the window, because the user's drop should not be lost.

In `OnImportDropped` I first call `m_matches.BeginDropHandling()`. When that returns false, the function returns 0 and does no work. The match side probably records the drop at that point, so the outer hold's `EndHold` can report it. Only after that check does the function take its own hold, so that a second drop arriving during its questions is deferred and not run nested. Holds can nest: `OnSelectImage` probably goes on to `ReloadIndex`, which takes its own hold. So `BeginHold` and `EndHold` should count, and `EndHold` should report a pending drop only when the outermost hold ends. That way one drop produces one posted message. I still need to check the `ImportMatching` side for this.

The second part is small. `ExistingParent` and `IsExistingFolder` currently call `std::filesystem::is_directory` with an `error_code`. I will make them ask `KindOf(...) == NameKind::Folder` from `shell/FileLayer.h`, as the cue sheet, journal and rewrite code now do. Then `<system_error>` is no longer needed in this file. The behaviour should stay the same: an empty path still gives false or an empty string, and a parent that is not a folder still gives an empty string.

Edge cases to keep in mind. The hold in `OnBeginExtract` covers only the start of the job; whether a running job should also defer drops is a separate question. `m_job.Stop` in the destructor takes no hold. The hold in `OnImportDropped` ends after the function's return value is already computed, so a repost happens before the caller gets its answer.

Tests should cover these cases:
- A drop during a stubbed browse that then cancels produces exactly one `PostImportDropped` after the browse returns.
- No drop means no post.
- Nested holds, such as a browse that leads into a reload, post once, only at the outer end.
- A drop inside `OnImportDropped`'s own questions is deferred and not handled nested.
- `IsExistingFolder` still returns false for an empty path, a plain file and a missing name, and true for a folder.